The main contact list screens still show nothing in the list area and the data strip. The rows are never drawn, typed search and letter jumps do nothing, and the strip under the list stays blank, so the address book looks empty even when it holds contacts. The "SShw" menu entry, which chooses which phone label each contact shows, only redraws the screen. I want the list to really draw its rows and to respond to selection, scrolling, typed search and the pen. I want the data strip to show the selected contact's data, and the shown-phone command to actually work.

This file collects the hand-offs to modules that do not exist yet. Each entry only redraws and returns. The list module's share lives here as well. MainListDraw redraws the "List" and "Data" objects. MainListSeekKey, MainListJumpLetter, MainListMove and the data strip functions all just call MainListDraw. MainListTap, MainListUpdateState and MainDrawHoldHighlight do nothing. MainDrawEmptyArea fills the area with g_prefs.listColours[1], or listColours[6] for "Data", and frames it. The "SShw" FourCC also sits in kPendingCommands, so choosing it falls through to a bare redraw.

The list module is now being written for real, in its own sources with a list.h header. So all of those MainList*, MainDataStrip*, MainDrawHoldHighlight and MainDrawEmptyArea bodies have to leave this file. Keeping them would give duplicate definitions. The declarations stay in main_handler.h, and MainDrawEmptyArea's comment there now says it paints the user-drawn list or strip rather than drawing it empty. The header also gains MainListPen for pen down, move and up, and MainGuardedRecord, which returns the selected contact behind the private password check. "SShw" moves out of the pending table because contactCommand now handles it through MainShowPhoneCommand, and it must not stay listed as pending. After this, the file's header comment should name only the contact screens, find, dialing and printing.

Other callers change with it. The index letters IdxA to IdxZ go to ListSeekLetter instead of MainListSeekKey. The record commands (Beam, Send, Dupe, Dial and those that need a record) take MainGuardedRecord instead of MainCurrentRecord. onPen forwards down presses inside the list bounds, and every move and up event, to MainListPen, and it records lastPenX. The open hints "tScn" and "tPad" are deferred until the first drawing, so a tip never sits over an empty list. The category trigger may show a count when showCounts is set and no search is active. I keep the pending-dialog code here untouched; only the list share leaves.

The layout screenshot test can no longer expect white in the middle of the list, because the rows now draw. With three contacts, the pixel just above the bottom of the list is an empty row's background, either listColours[0] or listColours[1]. The test should pin that, keep the data strip check, and ideally cover that "SShw" no longer reaches the pending path.